This source file does not follow the project's formatting rules. Short functions are squeezed onto one line with their body, several calls and conditions run well past the line length the rest of the code keeps to, and one include sits out of sorted order. The result is noisy diffs and inconsistent reading whenever someone touches the main window code. I want this file, and the sources and tests around it, brought into line with the project's formatter settings. The file's behaviour, menu captions and object names must stay exactly the same.

The main window file works. It builds the menus, tracks openers and enabled states, and shows MDI child windows. Its layout, though, mixes styles. Accessors such as MainWindow, MenuItem, Menu, HasOpener, UserManualFile, FormAdminUnloaded and FormFingerPrintUnloaded have their body on the same line as the signature. Other functions use the usual multi-line brace style. Several AddItem calls in BuildMenus are too long, and so are the centring move in ShowChildWindow and the Prompts().Message condition in ExitQuestion. The chained ternary that picks the excluded fingerprint item in RunItem is one long line. The include block also has the lowercase "frmHelpAbout.h" placed before "Program.h", which is not the case-sensitive order the formatter expects.

I want the formatter to make these changes, not hand edits. Hand edits drift again the next time someone writes a one-line accessor. A mechanical pass gives the same output every time. It also means the next real change to this file shows only real changes. Because of that, I accept the formatter's choices even where they look unusual. One is the column alignment of the nested ternary in RunItem, where each branch's condition and result line up. Another is the include order that puts the lowercase header last.

Nothing here may change meaning, so I need to watch each rewrite closely. Wrapping the AddItem calls must keep every object name and caption string byte for byte. The menu tree test compares names and captions literally, so a stray space or a split inside a string literal would show up there. The ternary must keep its grouping: AdminItem maps to FingerPrintItem, FingerPrintItem maps to AdminItem, and anything else gives an empty QString. The wrapped ExitQuestion condition must still compare the whole Message call against PromptAnswer::Yes. In ShowChildWindow, both std::max clamps must stay on the same arguments.

The include reorder is the one place a formatting pass can break the build. After the move, "frmHelpAbout.h" comes after "Startup.h" instead of before "Program.h". If that header quietly depends on something a later header used to provide, or if a later header depends on it, compilation could change. I should check that frmHelpAbout.h includes what it needs on its own. I also need a build after the reorder.

The same pass should cover the neighbouring sources and the main window test file. Those have the same one-liners, long EXPECT_EQ lists, wrapped constructor initialisers and unsorted Qt includes such as QPointer and QPrintDialog. Some of those files also carry real edits around how forms report being unloaded and how open flags are written. I'd keep the review of those edits apart from the whitespace noise, so the formatting doesn't hide them.

For testing, this file gets no new behaviour to pin down. What matters is that the existing main window tests still run with the same expectations. That covers the menu tree order and captions, the items disabled for lack of an opener, the single-instance windows and the fingerprint mutual exclusion. If any of them needs more than a reformat to pass, the pass changed something it shouldn't have. Running the formatter a second time should also produce no further edits, which shows the file now matches the configured style.